In the preferences panel's reference-lines tab, a label longer than its text field looks wrong once you stop editing it. The field stays scrolled to where the caret was, so it shows the end of the label cut off, not the start the way every other field does. This happens after typing, after Cancel, after Reset, and when the panel opens. Pressing Return in the field also does nothing useful; it should finish the edit. The wanted result: whenever a label field is not being edited, it shows its label from the first character, and the full text is kept.

Right now LabelEditor only overrides keyPressed, and only to pass a plain Escape on to the editor. Return is left to juce::TextEditor, and since the field has setReturnKeyStartsNewLine(false), Return probably just stays inside the field and the edit never ends. The outside paths that set a label (buildRefLinesTab, revertToSnapshot, resetToDefaults) call setText(label, false). setText keeps a caret that sat at the end. An empty field's caret is always at the end, so a long label set into it scrolls to its tail. After typing, the caret is also at the end, and losing focus leaves the view scrolled there.

My fix has three parts. First, keyPressed also returns false for Return, so the key goes up to the editor. The editor's keyPressed then needs a Return branch for a focused text field: it commits through FieldTabOrder and takes focus back, which ends the edit the same way Tab does. Value boxes handle Return themselves, so they never reach that branch. Second, I override focusLost: call the base, then setCaretPosition(0), so every way the edit can end scrolls back to the start. That covers Tab, clicking another field and switching tabs without special-casing any of them. Third, a showLabel helper does setText followed by setCaretPosition(0), and the three outside call sites use it in place of setText. I keep setText's notification off as it was, so onTextChange does not fire. Moving the caret never changes the text, so the stored label keeps every character.

The test should type a label wider than field 0, with capitals and spaces. That means the XTest type helper has to learn Shift and space. The test then ends the edit by Return, Tab, a click into another field, and a tab switch and back. Each time it checks that the field lost focus and that its first pixels match a field showing a short label starting with the same letters. It also checks that the stored label is still the full typed text.